The site tests that need outside tools (chromium, or java with vnu.jar) each check for them by hand and quietly skip when they are missing. A run can then look green while the browser and validator checks never ran. I want one shared way for a test to say what it needs, so a missing tool is handled and reported the same everywhere.

Today each of the three tests, OpensInChromiumWithoutErrors, NuCheckerFindsNoParseErrors and TheSampleHypertextOpensInChromium, tests its own negated condition. Two check `!Have("chromium")`, the third checks `!fs::exists(jar) || !Have("java")`. Each then calls GTEST_SKIP with an Italian message that points to scripts/install-deps. Because the policy is copied into every test, how a missing dependency is treated can't be changed in one place. Probably that means failing instead of skipping on a machine where the tools are expected. I'm adding a small support header whose macro takes the condition that must hold, plus the message.

It has to be a macro, not a helper function. Like GTEST_SKIP, it must return from the test body, and a function can't do that. Writing the requirement in positive form means inverting the conditions carefully. The chromium checks become `Have("chromium")`. The validator check becomes `fs::exists(jar) && Have("java")`, which is the De Morgan form of the old or-of-negations. The jar path and the message strings stay as they are, so the output still tells people to run scripts/install-deps. A test should pin down two things. When the tools are present, these tests still run their checks. When a tool is absent, the outcome follows whatever the shared policy decides, and the message is kept.